The hour lines on a vertical wall are traced at every sample the sun projects onto the wall, even when that sun does not light the wall. The midnight line is also drawn, and it covers the noon line. A sun below the horizon behind the wall projects through the tip onto the wall. Only suns that actually light the wall should contribute points, so the hour lines break where the wall is in shade.

Today the hour-line pass takes any point that ProjectOnWall returns with QuadrantRule::WallSide and adds it as a sample. It never asks whether that sun lights the wall. The plane lemniscate already makes that check inline: it projects the sun, computes WallShadow of the orthostyle times FattoreUnita, and keeps the point only when side.lights accepts the shadow. I want the same test in both places, so I am moving it into a shared helper beside WallShadow. Copying the three-part condition again would let the copies drift apart. The helper returns empty when the projection fails, when the shadow cannot be computed, or when the side rejects the shadow.

For the hour lines, I will compute LitSideOfWall once per pass, not once per sample. Each empty sample should break the line. I will also skip the midnight line outright when its folded angle is 180, because its suns stand behind a wall whose noon sun lights it. Tests should check three things. A below-horizon sun behind the wall yields no point. The lemniscate output stays unchanged. Hour lines break where the wall is shaded.